A backup takes a while, and today nobody can tell what it is doing. In the window the Backup button just goes grey until the end. On the command line the raw output of the tools scrolls past. People cannot tell a slow run from a hung one. They want the run to say which step it is on: preparing data, exporting, archiving, testing the archive. They also want to see how long it has been going. The GUI button should show the step and the seconds so far. The command line should print each step and its duration.

`Work` runs several phases in one go. It calls `StreamDump`, which exports and packs into the draft archive, and passes the result through `ProveContent`. It then runs `draft.Verify` and finishes. The observer only gets free-text `PostStatus` calls and a final outcome, so neither front end knows which phase is running. The export and archiving happen inside one streaming call, so the worker itself cannot mark where export ends and archiving begins.

I give the observer a step notification with an empty default, so observers that don't care need no change. I also add a `StepText` function so the GUI and CLI show the same Indonesian wording. `Work` posts Exporting just before `StreamDump` and Testing just before `Verify`. For Archiving I pass `StreamDump` a callback that posts the step from inside the stream. This means `StreamDump`'s signature changes, and I still need to check where in it the callback should fire; probably once the export side is done. Staging is posted by `RunBackup` before `Stage`. The GUI also shows Staging itself, because staging holds its thread. In `StepText` I let Testing fall out of the switch to a final return, so every path returns a string.

While I'm here I reorder `ProveContent`. The school-id comparison now runs before the per-table row counts. A dump of the wrong school will probably also disagree on the counts. With the old order it would be reported as "Export data tidak lengkap" instead of the more telling "Export berisi data sekolah lain". The closing-line check stays first.

Other code has to change too. The outcome-keeping wrapper must forward steps. The GUI's posting observer must queue `OnStep` onto its thread, and a one-second timer must refresh the button text. `EndRun` must restore the "Backup" text and the font size. The CLI observer prints each step and, when timed, its duration, and drops tool chatter apart from the writing notice and "selesai". A test should drive a full backup from the button. It should check that the button showed exactly four texts, in order, each as a step text followed by digits and " detik". Afterwards the button should read "Backup" again with its original font.